Moving a book between stores fails once a month-end close has run. The close leaves archive tables whose names contain '#', for example customer_yjxsybb_2026#12#1_2026#12#31. The transfer builds its SQL with bare table names, so creating, reading and writing these archives breaks, and so does resetting their key sequences on the Postgres side. Any book with such an archive cannot be moved. Every table should transfer intact whatever characters its name holds, and the archive's rows should come back unchanged after a round trip.

Right now copyTables and createOf put the table name straight into the SQL text: the CREATE TABLE for tables the delivered schema lacks, the "select … from" that reads rows in rowOrder, and the "insert into … values" that writes them. That works for names like backup_1_customer_wlz. A name with '#' is not a valid bare identifier, so the statement fails or is parsed as something else. The fix is to give every place that splices in a table name a double-quoted form, doubling any embedded quote. Double quotes are standard, so one helper works for both SQLite and Postgres. I'm not adding per-dialect escaping or renaming archives, because the close decides those names and other code probably looks tables up by them.

One spot passes the name as a value, not as text in the statement: setval over pg_get_serial_sequence(?, ?). That function takes a table-name string and parses it as an identifier, so a '#' name, or one that only differs by case, would not resolve. There I'm wrapping the parameter in quote_ident so Postgres quotes it on its own end. Column names stay as they are, since the archives copy ordinary column names. Quoting also stops Postgres from folding the name to lowercase. It still needs a look whether every table in this code is created under its exact spelling.

The round-trip test should create an archive named customer_yjxsybb_2026#5#1_2026#5#31 from customer_stats_xsybb, with the row 甲/2 in it. After the book goes there and back, the test should check that this table comes back holding exactly "甲|2". The test's own helper that dumps each table's contents also has to quote the name it selects from, or it will fail on the same table.